Importing a MIB currently sends its log lines, log level and module-search reports through events and fields that sit on the library object itself. Anyone who wants a log for one import has to overwrite the library's own handlers and level and then put them back afterwards, also when the import throws. A caller such as a benchmark or a one-off module lookup has to build a throwaway library just to have somewhere to log. The import should take its logging settings and handlers per call, separate from the library, so that running an import never touches the library's own logging state.

Today MibConverter writes everything through library_. ConvertAll reports how many entries were already present by calling library_.Log. Convert and RowNameOid check library_.LogLevel >= 2 before logging the units reasoning, the row chain and the row naming. NoEntry and UnreadableType check library_.OnLog and skip building their messages when nobody listens. PlaceColumn logs a missing augmented base table through library_.Log without such a check. So the converter mixes two jobs on one object: library_ is where entries go through Add and where ImportStats are counted, and it is also the log sink.

That mix is what makes ImportRunner::RunImport awkward. It has a RestoreEvents guard that saves OnLog, OnModuleSearch and LogLevel, installs its own, runs ImportMib and restores them in the destructor. The module loader calls library_.ReportModuleSearch and passes the library to LocateModule only so that it can log. The fix is to give the import its own logger, an ImportLogger with Level, OnLine, OnModuleSearch, a Logging() query, Log and ReportModuleSearch. ImportMib takes it as a parameter and passes it down to the loader, to LocateModule and to the converter. The public ImportMib overload without a logger wraps the library with LibraryLogger(library), so existing callers still get the library's own log behaviour.

In this converter I hold a const ImportLogger& log_ next to library_ and switch every logging call over to it. Level checks become log_.Level >= 2. The OnLog null checks become log_.Logging(). That keeps the existing guard for cheap skips, because UnreadableType does a TypeIndex lookup only to word its message and should not pay for that when there is no log. library_ stays for Add and ImportStats, so the counting of NoEntryObjects and AddOid is unchanged. The "base table ... not found" message keeps its missing space, because the wording is not what I am changing. The constructor and the header need the new member, and the include for importlogger.h.

I could instead leave the converter calling library_.Log and have ImportMib swap the library's handlers itself. That only moves the restore dance somewhere else and still needs a library in places like HeaderScanOfManyFiles, which only locates a module. Passing a logger object by reference is simpler and lets RunImport lose its guard completely.

On the edge cases: the logger is held by const reference, so it has to outlive the converter. In RunImport it is a local that lives across the ImportMib call, which is fine. OnModuleSearch in the runner still wants the library as sender, so RunImport wraps it in a lambda that captures the library. A default ImportLogger() should log nothing at level 0, and the benchmark and test callers depend on that.

For tests, I want to pin down that after RunImport the library's OnLog, OnModuleSearch and LogLevel are exactly what they were before, including when the import throws. With KeepLog on, ImportLog should still receive the level-2 lines, such as the rows-named-by line and the skipped-entries count. With a default logger, an import should produce the same library contents and ImportStats as before.